Full-screen mode shows a popup copy of the main menu, but the menus are gaining commands such as Undo, Redo, Hint, Pause, Records and Keys, and nothing checks that the copy keeps up. Every item in full screen should match its main-menu counterpart at the moment of entry: caption, shortcut, separators, check mark and enabled state. Picking a copy should run the real command, and its shortcut should only be displayed, not bound a second time. Otherwise full-screen players see a stale or broken menu.

Today `enterFullScreen` builds the popup by hand. It walks `menuBar()`'s actions, copies each item's text, visibility, tooltip, shortcut, checkable and checked flags and enabled state, and sets `Qt::WidgetShortcut` on the copy. A lambda then triggers the original. Two items get special handling in that lambda: `mnuShowGrid` keeps its own check mark, and `mnuDimTiles` has no command to run. I am moving the menus to a shared command table and letting the command set produce the copy. Once that happens, this hand-written loop no longer describes what must hold, so I want a test that checks the result rather than the mechanism.

The existing snapshot test only covers check marks not being carried over after entry. The new test compares the whole structure. The popup must have as many submenus as the menu bar, each with the same title and the same number of items. Separators must sit in the same places. For every item, the text, shortcut, checkable flag, checked state and enabled state must match, and the shortcut context must be `Qt::WidgetShortcut` so F11, Ctrl+Z and the rest do not fire twice. `SCOPED_TRACE` on the item text will make any failure easy to locate.

States other than the defaults need to be in play. I restart and make a move by pressing two cells, so Undo is enabled and the block list differs from the dealt one. I also turn Grid Overlay on, so a non-default check mark gets copied. Finally I trigger the Undo copy, which the test expects at index 7 of the first menu with the text "&Undo". The block list must then return to the dealt order, which proves a copy runs its command. The test leaves full screen at the end so later tests start clean.